The "how to fix it" hint texts shown to users for common problems (empenho, liquidação, pagamento, fornecedor, conta bancária, decreto) are duplicated as literal strings across several SAGRES writers. Copies can drift apart. The same problem should always show the same guidance, maintained in one place.

Several writers each keep their own copy of these solution strings, usually as a file-local constant in an anonymous namespace. Examples are kSolucaoEmpenho, kSolucaoFornecedor and kSolucaoConta. In some places the string is written inline at the call site, such as the supplier message in EscritorEmpenhos::verifica and the decree message in Decretos. In this file, SolucaoCodigo maps CampoTce::EMPENHO to yet another inline copy of "INFORME NO MODULO CONTAS MENU \"DESPESA\", 1-EMPENHOS". Nothing ties these copies together, so editing one leaves the rest stale.

I'm putting the shared texts into a single sagres/Solucoes.h. Each writer includes it and drops its local copy. Here that means the EMPENHO entry uses kSolucaoEmpenho. Texts used in only one place, such as kSolucaoFicha and kSolucaoPlano in LinhasOmitidas, stay local. I have to keep every string byte-for-byte identical, accents included, because the log output must not change. The header constants probably need to be inline, so each translation unit doesn't get its own definition. A test should check that SolucaoCodigo for EMPENHO and the empenho writer's log entries still produce exactly the old text.